The routing daemon gives no figures on its own flooding traffic. Nobody can tell how many routing datagrams a node has sent, how many it has taken in, or how many it has turned away as malformed or as coming from something that is not a neighbour at that address. Rejections show up only as trace lines. I want the flooding side to keep running counts of these, readable by the rest of the daemon (for example for a status report), and starting from zero each time flooding starts.

Right now `sendTo` casts the result of `rt_sendto` to void, so a send that the socket accepted looks no different from one it refused. In `handleDatagram`, a datagram that `decodeDatagram` rejects, or one whose sender `neighbourOf` does not match, only produces a `trace` and returns. `receiveDatagrams` silently skips failed reads and sources that are not AF_INET before passing anything on. None of this is counted.

I'll keep a file-level stats struct next to `flood`, declared in the header and read through a const-reference getter. I'm not putting the counters in `FloodState` because that type is private to this file, and other code only needs read access. `startFlooding` resets the stats in the same place it resets `flood`. A send counts only when `rt_sendto` returns zero or more. A datagram counts as received only after the length and family checks, just before `handleDatagram` is called, so failed reads and odd addresses are never counted. That makes every refused datagram also a received one, and I want that relationship to hold.

The header's comment on `refused` also covers authentication failures, and the struct has an `authenticated` flag. Nothing here sets that flag or counts such failures yet, so wherever datagram authentication is handled still needs a look. Tests should check the following. A malformed datagram raises both received and refused. A well-formed datagram from an unknown address raises both as well. A successful hello raises sent. Calling `startFlooding` again brings every counter back to zero.